The status line and the end-of-run summary both print the composite+encode cost as 0.0 ms until the coordinator has reported its first measurement. This makes a short run, or the first few seconds of a long one, look as if encoding costs nothing. Until a real value exists, both outputs should say plainly that no measurement is available yet.

Right now `statusLine` formats `now.tickMilliseconds` directly with `{:5.1f}`, and `summarize` formats `f.tickMilliseconds` as "{:.1f} ms per frame". The coordinator only fills in this figure once per 5 s window, so before the first window closes the field probably holds its default of zero. Both outputs then print a plausible-looking 0.0. The information itself is fine. The display just has no way to tell "unmeasured" apart from a real value. I will treat `tickMilliseconds > 0` as "measured". A genuine cost of exactly zero is not realistic for compositing plus encoding, so I don't need a separate flag, and StreamFigures stays unchanged.

In the status line I'll build the tick field as a string before formatting. It shows the measured value as "{:5.1f}" when one exists and a padded "    -" otherwise, so the columns stay aligned. The main format string then takes a plain `{}` for it. In the summary, the composite+encode row gets a short explanation instead, saying it was not measured yet during the first 5 s window. I'll add a comment noting the 5 s reporting cadence. A test should check that a figure of zero gives the dash in the status line, that the summary text matches, that the fixed width is kept, and that a positive value still appears with one decimal place.